The "Scheduling..." button in the scope browser does nothing today. Clicking it should open the selected microscope's reservation schedule for the current login, so a user can view it and book a time slot. A granted slot should then open in the browser when its minute arrives.

Right now schedButton_clicked is an empty slot, so the button has no effect. The scheduling dialog, ReserveTimeWin, already exists with setInfo, a refresh slot and a schedDone signal, so it only needs to be wired in. I follow the same guards the other actions probably use. checkLoginEntries must pass, and currentEntry must be non-negative. The dialog then gets the host, the scope name from scopes.at(entry), the login and the password. I show it and call refreshBtn_clicked right away so the schedule starts downloading.

I create a fresh top-level dialog on every click instead of reusing one member. That way two scopes can be scheduled side by side, and a reservation still in flight isn't cut off when its window closes. The cost is that the dialog lives on after closing. I connect schedDone to startSchedTimer so a grant updates the browser's timer list. Tests should check these points. Each click opens an independent dialog. There is no dialog when entries are missing or nothing is selected. A reservation one minute ahead lands in scopeTimeList and opens control at that minute.